A chain reuses message storage: push hands earlier buffers back to the caller for the next message. Any message may be pushed, not only frames, so one large non-frame message can leave oversized buffers circulating, either kept as spares or used as the size for new ones. Storage that is handed back should never be larger than the largest real frame needs.

Today `Chain::push` gives the caller a buffer from `spares_` when one waits. While `seeds_` is below `kSeedBuffers`, it also marks the push as a seed, which probably means it makes a buffer itself, sized from the pushed message's `size`. `keepSpare` takes any non-empty buffer the worker offers until `kSpareBuffers` wait. Neither step looks at size. A single 4 MiB message can therefore set the size of the seeded buffers, and its storage can sit in `spares_` and be handed out again and again. Memory then stays far above what frames need.

I'll add a bound of header plus `kFrameChannels` float samples times `kMaxFrameSamples`, the largest frame possible. A message larger than this uses no seed, and a buffer above it is refused by `keepSpare`, so the worker frees it. I bound by that largest frame rather than by the current message, because normal frames vary in size and must keep reusing storage. The `keepSpare` comment in the header has to say this too. The test pushes a 4 MiB junk message and then several frames, waiting for worker output after each one. It checks that every handed-back capacity stays at or below the largest frame.